When the catalogue checks which songs another player is holding open, any ".mp3" that a process has open outside the music folder counts as held, even when its name matches nothing in the listing. A song should only count when its file name is one we actually list.

At present the sweep treats every open ".mp3" outside the swept folders as a held song. This is meant to cover a sandboxed player that reaches the music folder through a path of its own. The trouble is that an unrelated MP3 open anywhere else gets counted too. I want the sweep to accept such a file only when its base name, the part after the last "/", is one our TFileList holds. To decide that I need a fast, exact, byte-wise membership test on the list. TFileList keeps its names packed in m_pool and indexed by m_offsets, sorted with case folding. A binary search over that order would not give an exact raw-byte match, so I add a lazily built unordered_set of string_views pointing into the pool.

The sweep callback may run from more than one thread. For that reason the index is built under a mutex on the first containsName call, and the const method relies on mutable members. reread has to clear the index and reset the flag before it rebuilds, because the views point into m_pool and would dangle afterwards. A test should cover three things. First, a name that is listed matches exactly, and one that differs only in case does not. Second, after reread the old names stop matching. Third, concurrent first calls still give consistent answers.